Writing a document with many distinct fonts or colours to RTF gets slower the more of them there are. Each run asks the writer for its font or colour table entry, and finding that entry takes longer as the tables grow. This makes saving large or heavily formatted documents sluggish. The lookup for a font family or colour should take about the same time however big the tables are. The tables, their order, and the indexes written out should not change.

Right now RtfWriter::fontIndex calls fonts_.indexOf(family) to scan the whole list, and appends the family if it isn't there. RtfWriter::colorIndex walks colors_ from index 1 and compares each entry's rgb() with the requested colour's. Both lookups are linear and run once per formatted run, so a document with many fonts or colours costs roughly runs times table size. The reader is being tuned for similar size-driven slowdowns, with benchmarks for many fonts and long bullet lists, so the writer should stop scaling this way too.

I'll keep fonts_ and colors_ as they are, because the table output depends on their order. Beside them I'll add a QHash<QString, int> for fonts and a QHash<QRgb, int> for colours that map a key to its position, and fill each one at the same point the list is appended. A QMap would work too, but ordering isn't needed here. Index 0 of colors_ is the automatic colour and is never put in the hash. An invalid colour still returns 0 early, and rgb() keys match the old comparison, so two colours with the same rgb() still share one entry. bulletFont_ probably registers itself through fontIndex, so it stays consistent. A test should check that repeated families and colours reuse the first index, that new ones get consecutive indexes, and that the output RTF is unchanged.